The ProgressDisplay quiet-mode checks duplicate what the command-line end-to-end runs already cover. One unit test currently mixes two concerns: quiet output and whole lines across threads. The suite should be trimmed so this unit test covers only the thread-interleaving behaviour, and stays focused and quick to read.

Right now one test, QuietShowsNothingAndLinesFromSeveralThreadsStayWhole, does two things. First it builds a ProgressDisplay with modeFor(-1, true), advances and steps it, and expects empty output. It also checks that modeFor(-1, false) gives Mode::Lines. Then it goes on to check that lines written from several threads in Mode::Lines are never cut. The quiet half probably repeats what the command-line runs already assert from the outside. The same kind of trimming is going on in other test files, where overlapping checks are being folded together or left to end-to-end runs.

I'll drop the quiet block and rename the test LinesFromSeveralThreadsStayWhole. I'll add a one-line comment saying the command-line runs check that quiet runs show nothing, so the gap reads as deliberate. The threaded part stays as it is. The assumption that the end-to-end runs cover modeFor's quiet mapping still needs a look before I rely on it.